When two editors have the same library open, saving in one silently overwrites whatever the other saved to that file in the meantime. Saving back to the library's own file should ask first, with No as the default answer, if another program has changed the file since it was opened or last saved. Separately, running out of memory while exporting images should not be reported as a failure of the chosen folder.

Today saveLibrary only asks before replacing a file that exists and is not the library's own file, compared with SameFile against document_->filePath(). When the target is its own file, the save goes straight to startSave, so the work the other editor saved there is lost. The document side will now track what the file looked like when this document last read or wrote it, and will report that through fileChangedOnDisk(). A file that is gone, or one the document never touched, does not count as changed, so a brand-new library or a deleted file saves without a prompt. I ask only when the path is the same file and it has changed, and I pass DefaultButton::No so that pressing Enter does not throw away the other program's save. The existing-file prompt stays as it is and keeps its default. Tests through FakeDialogs should check that the question is asked and that QuestionDefaults records No. They should also check that declining returns false without saving, and that an untouched file saves with no question.

In exportImages, the generic std::exception handler wraps every error in NamedFailure with the folder name, and that includes std::bad_alloc. Out of memory is not the folder's fault, and building a named message while memory is short can fail too. So I catch bad_alloc first, hide the progress and rethrow it unchanged, as library_files now does. This needs <new>.